Today the pylon window can only load a configuration file through its Open command and file dialog. Launching the program with a configuration file named on the command line, for example from a file association or a second launch, does nothing with that file. The wanted behaviour is that a named file opens just as if it had been chosen in the dialog, warnings included. The window should also come to the front, restored if it was minimised, and any dialog it has open should stay on top.

Right now SBOpenFileClick does everything except the final ShowPylon inside the branch where the dialog returns a name. It remembers lastOpenName_ and calls Pylon.LoadFromFile on the encoded name. It maps the result to a message: CannotOpen gives 16, and results from NoMakerCode through NotCompleted give 16 plus the result. Any such message goes to a warning box, and ShowPylon then redraws the lines. None of this can be reached without the dialog. I'll move that body into a public OpenFile(const QString&) that ends with its own ShowPylon. The click handler calls it and returns, and keeps ShowPylon only for the cancel path, so the lines aren't redrawn twice. Routing the command line through OpenFile, rather than a separate load call, keeps the warning mapping and lastOpenName_ in one place, so the next dialog also starts from the opened file.

For raising the window I'll add BringToFront. It uses showNormal when the window is minimised and show otherwise, then calls raise and activateWindow. If QApplication::activeModalWidget is non-null, that modal is raised and activated too, so an open dialog isn't buried behind its parent. The header needs both declarations. The startup or instance-forwarding code still has to call them, and I need to check how it passes the name. Tests should check that OpenFile on a missing file shows message 16 and that a valid file's contents appear in the lines. They should also check that a cancelled dialog still refreshes the lines and leaves lastOpenName_ unchanged.